The yum helper has no way to report which package kinds the system's yum configuration treats as install-only, such as kernel. Callers that plan upgrades need this list so they can install those packages side by side instead of replacing the old version. The helper should answer the question in its usual output format, printing one name per line and then the exit status, without running any transaction.

Today the helper, when exercised through runYumHelper under Python 2.7, solves and performs installs, upgrades and removals against a fake state. That state is a JSON object listing the installed and available packages. Nothing in the state describes the yum configuration, so the helper has no way to be asked for the installonlypkgs setting. The cases table checks printed output and the transaction log for each mode, and a query mode fits there as well.

My plan is a separate query mode, "--install-only". It prints each configured install-only name on its own line and ends with "exit 0", like the other modes. It touches no transaction, so the expected transaction log is empty. I prefer this to folding the list into the solve output, because callers may need it without naming any packages. A standalone query also keeps the -p/-i/-r output unchanged for existing parsers. The fake yum the helper runs against probably has to read a new "installonlypkgs" key from the state and expose it the way real yum's configuration does. That stub code still needs a look.

To test it, I add "installonlypkgs": ["kernel", "zkmod"] to the shared state and update the comment above the test to mention it. I also add a case expecting "kernel\nzkmod\nexit 0\n" with an empty log. This pins down the output order and the newline separation. It also shows that the extra key does not disturb the existing cases.